The route form's constructor builds everything in one long block: the route panel, the city list, the buttons, the route's city panel and the key handling. It is hard to read and change. It should be split into well-named parts and look and behave as before.

This header declares TFrmRota. It overrides FormKeyDown, and the constructor builds every group box inline before it wires up data and reports. The other register forms, like the supplier and sale-plan forms, are moving to small builder helpers (criaCadastro, criaLista, criaDias) and declarative key bindings. I want this form to follow the same pattern, so I declare private builders criaRota, criaCidades, criaBotoes and criaCidadesDaRota, each taking the parent widget and returning its panel, plus criaTeclas for the shortcuts.

The constructor then only adds the returned widgets to the row with their stretch factors, 3, 4, none and 4. Once criaTeclas registers the keys, the FormKeyDown override is dropped. The part I need to check is that every key FormKeyDown handled, and the conditions it checked, gets an equivalent binding. A test should press each of those keys and compare the behaviour. The event filters on GroupBox2 and GroupBox3 must be installed only after those boxes exist. The grids and fields should come out with the same object names.